There is no way today to learn how many residues each search key in a column records without scoring it against a query. A caller who wants per-key lengths has to decode the key format on their own. That can drift from how the prefilter reads keys, and it also skips the column checks the prefilter does. I want a way, in C++ and in Python (as `key_lengths`), to get the residue count of every key in a column. The column should be laid out as for `prefilter_scores` and accept the same 32- and 64-bit offsets. Bad input should fail with the same errors, naming the entry.

Right now `scores_impl` does everything for a column in one pass. It returns early on empty offsets and rejects a negative offset base. It checks every offset pair against the data before touching any key. It then walks the keys, polling `cancel` every 4096 entries, and runs each through `parse_key`. `parse_key` fills a letters buffer and returns the residue count. A malformed key becomes an `invalid_parameter` error that names the entry and carries the parser's message. The count `parse_key` returns is checked and then dropped, because only `query.score_letters(letters)` is kept. So the information I want is already computed on this path. It just has no way out.

I could write a separate counting loop, or call `parse_key` directly from a new function. Either way I would be duplicating the offset validation and the error wording. The two could then disagree about which column is valid or what a bad entry looks like. Instead I'll lift the validation and parsing loop into a template, `for_each_key`. It takes the data, the offsets and a cancel token, runs exactly the checks `scores_impl` runs now, and hands each key's index, parsed count and letters to a callback. `scores_impl` becomes a thin wrapper that fills `scores[i]` from the letters. A new `counts_impl` fills `counts[i]` from the count. Because both go through the same loop, the errors match by construction, and a test can check that.

On edge cases: with empty offsets `for_each_key` returns success at once. Both wrappers size their vectors as zero in that case and `offsets.size() - 1` otherwise, so they return empty results. Each vector is sized up front, so the callback can assign by index. If the loop fails partway, the partial vector is thrown away and the error is returned. Counting takes no cancel token in its public signature, so it passes a default `Cancel{}`. That is probably fine, since parsing alone is cheap. A short key that stores no letters, only a count, should still report its count. The parser has to handle that case already, because scoring goes through it.

Besides this file, the header needs declarations of `key_residue_counts` for `int64` and `int32` offsets, documented as laid out and checked like `prefilter_scores`. The Python bindings need a `key_lengths` overload for each offset width. They should convert the `size_t` counts to an int64 array and unwrap errors with the same "Prefilter failed: " prefix, so they raise ValueError like the scoring binding does.

The test should build a column from a few real structures plus a tiny three-point set that has a count but no letters, and expect the counts to equal the point-set sizes. It should then damage the second key's version byte and check three things: counting and scoring both fail, their messages are identical, and the message mentions "entry 1". That pins down that the two share one validation path.